The AVI export offers codecs, but nothing tells the UI whether the quality setting has any effect for the chosen one. The uncompressed DIB codec ignores quality, so the user can change a setting that does nothing. The codec list should say which codecs honour quality. It also needs a name string for a forthcoming MJPG codec. The string ids should be renumbered into a consistent range.

Right now each entry in kCodecs holds a handler FourCC, a description string id, a format builder and an encoder. The only entry is the uncompressed DIB codec, with IDS_AVI_CODEC_DIB at 4401. EncodeDib takes the quality argument but leaves it unnamed, so quality plainly does nothing for DIB. The struct has no way to say so, so a dialog can't tell whether to enable its quality control. The AviCodec struct is gaining a hasQuality BOOL between descriptionId and makeFormat. Because kCodecs uses positional aggregate initialisation, the DIB row has to take the new field in that slot, set to FALSE.

I'm also moving the string ids into the 40400 range. I'm adding IDS_AVI_CODEC_MJPG at 40400 for the MJPEG codec that will come next, and DIB moves to 40401. The string-table resource probably needs its entries renumbered to match, and that still needs a look. So does any code that reads descriptionId or hasQuality to gray out the quality control. A test should check that the DIB entry reports no quality support and that its description id resolves to a real string.